The media keys on a keyboard (play/pause, next, previous and the like) do nothing in Varlin today, and the desktop gets no signal about what is playing, so media widgets and lock screens cannot show or control it. Callers want to run the player from those keys and have the desktop reflect the current track, volume and position without having to reach for the window.

Right now the main view controller owns the transport controller, the player and the volume, but nothing outside the window can learn when these change. makeCurrent refreshes the row and scrolls to it. setVolume pushes the value to the player, the system volume and the transport panel. playerTimeChanged only updates the displays. The window controller's event filter handles mouse movement and window activation and lets key presses through untouched. I plan a media-commands object that the controller owns next to the transport controller. It is built from the transport controller, the player and the main view controller, and the window can reach it through an accessor. The window controller's filter then sends non-repeating key presses aimed at widgets in its own window to that object, and eats the event only when the object claims the key. An auto-repeated key must not toggle playback over and over, and keys meant for other windows must pass through.

For the desktop side, main sets up a presence object on the session and system buses. It needs change notifications, so the controller gains three signals: the current entry changed (emitted from makeCurrent, including when it becomes none), volume changed (from setVolume) and position jumped (from playerTimeChanged). That last one probably fires on any time change, so it is worth checking how often it fires. The desktop also wants a readable session name, so I move the ".varlin" stripping out of windowTitle into a static sessionName and reuse it. Tests should pin down that sessionName turns "Dance.varlin" into "Dance" and leaves other names whole, that windowTitle stays the same, and that each signal fires from its setter.